The benchmark programs each build their own temporary data folder by hand. Each one repeats the mkdtemp call, the abort on failure, the trailing slash and the cleanup in its destructor. I want one shared way to make and remove these folders so the copies stop drifting apart.

Right now makeTenYearFolder builds a path under temp_directory_path with a "kalendra-bench-XXXXXX" template. It calls mkdtemp, aborts if that fails and appends "/". Then it copies Holiday.dat in. The repeat benchmark's DataFolder does the same mkdtemp dance with its own prefix and removes the tree in its destructor. Another benchmark wraps makeTenYearFolder in a local BenchFolder struct only to get that same remove_all cleanup. These are three hand-written copies of one idea. I'll move the creation into a makeTempFolder(prefix) helper in a shared BenchFolder.h. I'll also add a kal::bench::BenchFolder type that owns a path and removes it on destruction. It can be built from a prefix or from an existing path, so makeTenYearFolder's result can be handed to it.

makeTenYearFolder just calls makeTempFolder("kalendra-bench") and includes the new header. The helper has to keep the trailing slash, because callers join file names onto the path with plain string concatenation, as in folder + "Holiday.dat". It also has to keep the abort on failure. The folder should still be made with mkdtemp, so the name stays unique and is created in one step. A quick check should confirm that the helper returns an existing folder ending in "/", and that BenchFolder's destructor removes it without error.